The start-up sequence has no real tests: its test file holds only an empty placeholder. Nothing pins where the database is looked for, which message or error the user sees when it is missing, unreadable, not ours or held by another process, or how settings and the update period are read on first and later starts. I want tests that fix this behaviour, including the exact message texts and the period rules for odd stored values, so later work on start-up cannot silently change what users see or what gets written to the configuration.

Today this test file contains a single empty placeholder test, so every start-up path runs without any check. Start-up decides several user-visible things: where the database is expected, the wording of two kinds of message (an informational one and an error), the process values derived from stored settings, and whether anything is written back. I want each of these pinned through the public entry point, TArranque::Iniciar, driven by the scripted interaction helper, which keeps informational messages and errors in separate lists so I can tell which channel each case uses.

The application path comes first. RutaAplicacion should give the directory of the real executable with a trailing slash, and it must not depend on the working directory. I check this by confirming the test binary sits in that directory, then changing into the root directory and asking again. I restore the old working directory afterwards so the later tests are not disturbed.

For failures I separate three cases. A missing database produces a plain message that names only the file name, not the full path, and leaves the data module disconnected. A file that exists but is not our store is a different case. I cover two kinds: raw junk bytes, and a valid database built from a script with an unrelated table. Both should raise exactly one error whose text begins with "Error al conectar con la BD.". I match only that prefix because the detail after it probably comes from the database engine and is not mine to fix. A database held by another process should give one precise text, the prefix followed by a line saying it is open in another VelTiempoSync process. For that I start isql-fb in the background, kept alive by a sleep, and retry the start-up for a while, disconnecting after each success, until it fails. The other process needs time to attach, so a single attempt would be flaky.

For a first start on a fresh database I expect the URL to be built from the configured host as https://<host>/veltiempo/ws/. The period should be 5 and both company values empty. The terminal, terminal-type and clock-in tables should end up open, with the terminal-type cursor on ANVIZ. Nothing should be written to CONFIGURACION. A second case stores a URL and company values, one of them containing a quote, and checks they come back verbatim.

The period rules get a table of cases, because they are easy to break. With no row at all the period is 5, the interval is 300000 ms, and no row is created. An empty value also falls back to 5 but is rewritten as "5". Non-numeric text such as "abc" or "12x" falls back to 5 and is left as stored. "0" gives a period of 0 and an interval of 0. "15" gives 900000 ms. "99999" gives 5999940000 ms, which does not fit in 32 bits, so the interval has to be 64-bit. Checking the stored row after each case is what keeps the write-back behaviour from drifting.

I call TArranque::LeerPeriodoActualizacion directly here rather than the full start-up, so the table stays quick and focused. Each case builds its own test database, so leftover rows cannot leak between cases. The stored value is inserted with Entrecomillar, so quoting and empty strings go in exactly as written.